The board can only be played by people today: there is no way to let the computer take one or more colours. I want a dialog to choose who plays each of the four colours and at what level. I also want a move hint, a pause, and an optional score shown on the player tiles. The computer's seats should be marked on their tiles, and the chosen seats should be remembered between runs. Without this, a lone player cannot use the program at all.

Right now the main window implements WindowPort but does nothing for computer play. DrawPlayerOrder paints the four king tiles and highlights only the side to move. ShowGlance just hands the glance to the glance view. I'll give the window an owned ComputerPlayers object, created before FormCreate and deleted first in the destructor so a running search can't answer into a half-destroyed window. The game calls ComputerMayMove in the middle of a command, so I won't start a search there. Instead I queue one Review through invokeMethod with a flag, which collapses repeated requests and lets the command finish first. ShowPaused only syncs the menu check. ShowHint frames both squares and writes the move into the status line.

The tiles now need state: the last side drawn (sideShown_) and the last glance. DrawPlayerTiles can then redraw on its own when the seats change, the score item toggles, or the scores or side to move change. Scores are hidden when sideToMove is 0. SetPlayers is public so the settings code can restore the seats at startup without the dialog. The playersChosen signal fires only after the dialog is accepted, so that restoring saved seats does not write them straight back. Tests should pin down several things. Bad rounds mark the settings as damaged. Several ComputerMayMove calls lead to a single Review. Closing the window during a search is clean.